When a diagram file is requested together with one or more --at points, the diagram ignores them. The first --at point should be marked on the written diagram, so that users can see where their asked working point falls. Any further points should still appear only in the tables.

Right now main builds a PageChoice from the paper option, defaulting to A4, and the scale. It then calls WriteDiagramFile with only the file, the page and k, so the diagram cannot show any asked point, even though the options already carry an `at` list. I want to solve just the first --at entry against k by reusing SolveAsked from WorkingPoints.h, passing it a one-element list and taking `.front()`. I then hand the result to WriteDiagramFile as an optional AskedPoint. Solving the whole list would waste work, since only one point can be drawn clearly. The other points stay as table rows, and a comment should say so.

When `at` is empty, the optional stays empty and the diagram should come out as it does today. WriteDiagramFile needs a new parameter for the point, and its drawing code still needs a look. If SolveAsked throws, the existing catch reports it as an internal error. A test should cover three cases: with no --at, nothing is drawn; with one point, it is marked; with several points, only the first is marked.